When an EDIFACT input has two UNA service-string advices in a row, the splitter mishandles the second one. It treats it as the start of a new interchange, not as a replacement of the first. A UNA followed directly by another UNA and then a UNB should stay a single interchange, whether splitting by message or by interchange. The output should keep both UNAs and follow the separators of the later one.

Right now the first switch in `State` only skips for `Kind::interchange_open` when `after_una` is set. So a UNB that follows a UNA is held with it, but a second UNA is not. It falls through to `whole()`/`end_whole()` and resets `interchange_store`, closing the first UNA off as if it were its own piece. Later the `Kind::una` case calls `begin_interchange` again, which starts a fresh interchange. The fix is to skip whenever `after_una` holds, whatever the kind. In the routing switch, a UNA that follows a UNA should not begin another interchange. It should only take over the separators, by setting `sep = s.sep`. That is enough because its bytes still go to the same output as the pending interchange. `after_una` stays true, so the UNB that follows still attaches.

Tests should cover input starting with "UNA:+.? '" and then a UNA with different separators, a message, and UNZ. They should check that both `--split=message` and `--split=interchange` produce one file holding both UNAs byte for byte, with the ORDERS message found under the later separators.